Which host directory each drive letter means is held in one process-wide setting today. Every test, benchmark and tool that touches files has to overwrite that setting, and tests must remember to put the old one back. Any test that forgets, fails halfway or runs beside another can see the wrong drives. I want each file system object to carry its own drive letters, so a test builds a file system with exactly the drives it needs and nothing leaks between tests. The free-space wipe tests in particular should stop touching any global drive state.

Right now the tmpfs fixture for the free-space wipe works around a global. In Mount it saves the current map into previousMap_ and installs a map with D on root_ through SetCurrentDriveMap. It then sets mapped_ so that TearDown knows to restore the saved map. Every test body then hands kw::HostFiles() to FreeSpaceWipe, and that call resolves 'd' through the global. The bookkeeping exists only because the map is global and not part of the object the wipe is given.

The file system is moving to owning its drives. That means FileSystem gets an accessor for its drive map, HostFileSystem can be built with a map or have one set later, and program entry points build their own HostFileSystem from the environment. For this file, the fixture should own a kw::HostFileSystem host_ and configure it in Mount with SetDrives once root_ exists. Each test then passes host_ to FreeSpaceWipe. With that, previousMap_ and mapped_ go away, and TearDown only has to unmount and remove the mount point. I could keep a shared host object and reset its drives per test, but that is still shared state with the same restore problem. A member scoped to the fixture is the simplest fix and matches what the other tests are doing.

The CountingFiles fake in this file implements kw::FileSystem directly, so it has to provide the new Drives override. The free-space wipe it is counting for works on names and never resolves a drive through this fake, so I give it an empty kw::DriveMap member and return that, with a comment saying no drive is looked up. The fake already has an Unexpected helper for calls the wipe should never make. I could route Drives through that, but Drives is a const accessor returning a reference, and failing there may be too strict if something asks for the map without using it. An empty map is the safer choice. I need to include host_file_system.h for the fixture's new host_ member.

On edge cases: host_ is default-constructed before Mount runs, so a test that skips because tmpfs cannot be mounted leaves it with no drives. Those tests return early on IsSkipped or HasFatalFailure, so that does no harm. The unmapped-drive test asks for 'q' and expects kw::IoError, with WipeTarget at -1 and nothing written under root_. It keeps working because host_ knows only D. Before, it relied on the global map having been replaced with just D. Now that expectation is tied to the fixture's own object, which is what I want. The parameterised real-drive and link-at-filler-path tests share the fixture, so they switch to host_ the same way.

Other places move together with this. The free-space tool builds its host from the program's drive map, and its own counting wrapper forwards Drives to the host. The list-directory and file-list tests hold a HostFileSystem built with their temp drive. The overwrite benchmarks build a local HostFileSystem, and the window benchmark gets a global file system handed to Tmain. I should still check for other callers of SetCurrentDriveMap or HostFiles() that I have not converted.

The tests should pin down three things. A wipe of 'd' lands in root_ purely through the map on the object handed to FreeSpaceWipe. A letter missing from that map throws an IoError before anything is written. And the counting fake still passes with an empty drive map, which shows the wipe never needs drives from it.